The end-to-end main window test never opens the sidebar, so nothing checks that the sidebar appears or lists the current chat after an answer arrives. Add coverage that opens it with its keyboard shortcut (Ctrl+Alt+S), captures a screenshot of it, and confirms the app is still running.

The existing e2e tests drive the window through xdotool and finish with a screenshot plus a check that m_velm is still in QProcess::Running; the last one captures the top of an answer. A new test fits after that, so the chat exists and the sidebar has something to list. It sends ctrl+alt+s. The catch is focus: once the first formula is rendered, its web view probably makes Qt recreate the window's native handle, and keyboard focus is lost, so the key press would go nowhere. I therefore call xdotool windowfocus --sync on windowId() first and assert each xdotool call returns 0.

The sidebar animates in, so I wait a fixed 1000 ms before saveScreenshot to mainwindow-sidebar.png. Polling for some visible state would be nicer, but the other tests already rely on screenshots and fixed waits, and I have no internal hook here. The test pins down that the shortcut can be sent after the native handle is recreated, and that pressing it does not crash the process.